Reading a workbook inflates each worksheet's whole XML into one string and only then builds the rows from it. For large sheets the full XML and the rows built from it are both in memory at once, which makes big workbooks expensive or impossible to extract. Worksheets should be read as their part is inflated, a piece at a time, so the raw XML is never held whole beside the rows. The rows produced must be exactly the same as now, including for markup that happens to fall across piece boundaries.

Right now `extract_workbook` calls `zip.read` for each sheet part and hands the resulting string to `read_sheet`, which runs `XmlPull` over it and collects rows. `XmlPull` works over a `string_view` of the whole text, so the worksheet is inflated completely before parsing starts. The zip side is getting a way to open a member and read it in bounded pieces, so what is missing is a parser front that can feed on those pieces.

I don't want to write a second parser. Instead I'll wrap `XmlPull` in a stream class that keeps a window string and, before each event, makes sure the window holds the next token whole, then lets `XmlPull` carry on over it via a new `rebase`. That means `token_whole` has to know where each kind of token ends: a text run at the next `<`, a tag at the first `>` outside a quoted attribute value, CDATA at `]]>`, a declaration at `?>`, a comment at `-->`. Because the parser passes over declarations and comments within one event, after one of those is whole I loop on to the token after it. Telling the markup kinds apart needs 9 bytes from the `<`, enough for `<![CDATA[`. Other `<!` forms the parser refuses anyway, so I report them whole. To avoid rescanning a long token after each piece, I remember how far its end was looked for, plus the open quote if a tag scan stopped inside one, and restart a delimiter search `end.size() - 1` bytes back so a delimiter split across pieces is still found.

Names and texts are views into the window, so I only drop the consumed prefix when a refill is actually needed. After a self-closing tag, the End event needs nothing new, and its name must stay in place, so I skip the check there. When the source returns 0 I mark the text ended and let `XmlPull` deal with whatever is left. The scan state resets after every event and is shifted when the prefix is erased.

`read_sheet`'s body becomes a template, `read_rows`, over the pull type so both paths share one body, called by `read_sheet` and by a `read_sheet_part` that opens the zip member. I'll also keep rows in the output `json::array` directly, turning empty slots into arrays, instead of building a vector and moving each row over. Tests should compare streamed and whole-string results with piece sizes down to 1, and cover a `>` inside quoted attribute values, comments and declarations split across pieces, CDATA containing `>`, and text that ends mid-token.